A pipe server today cannot learn which process is on the other end of one of its named pipe instances. It therefore cannot tell which Terminal Services session a client belongs to. Servers need that to act on a client's behalf in the right session. The answer should be the kernel-reported id, not whatever the client claims about itself.

The named pipe header offers ImpersonateNamedPipeClient and PeekNamedPipe, but nothing that names the client process. The implementation already keeps, per connected instance, a connection record with the peer's pid. So the missing piece is Windows' GetNamedPipeClientProcessId, declared next to ImpersonateNamedPipeClient. It pairs with the new ProcessIdToSessionId in the terminal services header, which is where a server gets the session. I read the pid under the listener's lock, the same way the other instance calls do, so the state check and the read are consistent.

The edge cases follow Windows. A null output fails with ERROR_INVALID_PARAMETER. A listening instance gives ERROR_PIPE_LISTENING, and any other unconnected state gives ERROR_PIPE_NOT_CONNECTED. The header documents ERROR_INVALID_FUNCTION for a client's handle; I need to check that the instance lookup actually reports that. Tests should pin down that the pid equals the connecting process's real pid, and should cover each of these errors.